Rewriting the mailto links across a set of pages stops the whole run when a single page is too large to rewrite in the memory available. One oversized page should not cost the user the rest of the batch. That page should be reported with an out-of-memory reason and the run should go on, just as it does for a page that cannot be read. The rewrite also needs to follow the other changes in this round: cleaning up temporary files left by killed runs when it actually writes, and honouring the option to follow links among the pages wherever they lead.

Today PrzepiszStrony builds the list with ListaStron(argumenty) and the reader with CzytanieStron(lista). WykonajPoKolei then calls PrzepiszJedna for each index. If a page is large enough that rewriting it throws std::bad_alloc, that exception escapes the worker. It probably ends the whole run, or at least loses every result after it. The checking path has the same exposure. There I am catching bad_alloc around SprawdzStrone, clearing the addresses and setting Blad to PowodBrakuPamieci, so the rewrite path should behave the same way.

I don't want the catch inside PrzepiszJedna. Its many steps are better left as they are, and a thin wrapper, PrzepiszJednaWPamieci, keeps the policy in one spot. The wrapper calls PrzepiszJedna. On bad_alloc it returns a fresh PrzepisanyPlik carrying only Nazwa from the list entry and Blad set to PowodBrakuPamieci. Building a fresh record means no partial counts leak out. A record with ZmienioneOdsylacze at zero also keeps the `zapisane` flag honest. Because the wrapper sits above PrzepiszJedna, that function needs a forward declaration. The lambda passed to WykonajPoKolei switches to the wrapper. The file also needs `<new>`.

ListaStron now takes `usunPorzucone`. I pass `!opcje.Sucho` so a dry run never removes leftover temporaries. CzytanieStron now takes `opcje.PozaFolder`, the new option in OpcjePrzepisywaniaStron. The header comment should say that temporaries go and that a page that does not fit is reported. A test should make one page's rewrite fail with bad_alloc and check three things: that page gets PowodBrakuPamieci, the pages around it are still rewritten, and results still arrive in list order. Another test should check that a dry run leaves leftover temporary files in place.